On a serial link, a reply to a function code whose length cannot be worked out (0x46, for example) is reported as an "incomplete reply" even when it arrived whole and only its CRC is wrong. Such replies should be reported as a CRC mismatch. Where the length is known, a short reply should say how many bytes arrived out of how many were expected.

When ParseFrame fails on a serial link, TracedExchange treats the reply as incomplete if p is -2, or if the reply is not an exception and ReplyComplete says the frame is not complete. ReplyComplete probably only knows the lengths for some function codes, so for 0x46 it answers "not complete" and a whole frame with a bad CRC is mislabelled. Rather than extend ReplyComplete, I work out an expected length inline, only for the codes that determine it: 0x03 is the byte count plus 5, and 0x06 and 0x10 are 8. For any other code, including exception replies with the 0x80 bit set, the expected length stays 0, so the reply falls through to the CRC report. That keeps the earlier handling of exceptions without a separate flag, and it lets the message read "m of expected bytes". I report p == -2 separately as fewer than the 4 bytes a Modbus RTU frame needs. I still need to check whether ReplyComplete has any other callers.

The existing short-serial-reply test, 01 03 02 12, should now expect "4 of 7 bytes". I am adding a new case, a full 0x46 reply ending in AA BB, which must be reported as a CRC mismatch quoting AA BB.